Adding a cutting line or slab strip today accepts any finite point coordinates, even absurdly large ones such as 2e9 m, which no project can hold. The add call should refuse a line whose endpoints lie beyond the coordinate range a project allows. It should fail the same way as for other invalid input, returning 0 and changing nothing, so bad geometry never gets into the table.

Right now CClassCtln::IsValid checks the kind, the name length, a finite non-negative width, and two points at least 1e-9 apart. The point check, Finite3, only rejects NaN and infinity. So a huge but finite coordinate passes. Elsewhere the record's fields are read and written through a visitor. If those fields go through a coordinate-aware accessor (Coord rather than Real) bounded by pvxdb::kMaxCoord, then the add path and the record checks would disagree about what a valid line is. I am replacing Finite3 with a helper that requires each component to be finite and to satisfy |p| ≤ pvxdb::kMaxCoord. Using the project-wide constant, rather than a local limit, keeps this table consistent with the rest of the database. The header comment listing the refusal cases needs the new clause as well.

For the test, I am adding a row to the AddRefusesWhatCannotBeALine table. It has one endpoint at 2e9 on x, which is probably well past kMaxCoord, and otherwise valid input. Only the out-of-range coordinate can then cause the refusal. I am also splitting the crowded array declaration for readability.